When a series listing outgrows the store's memory budget, the records are appended to the temporary file in the order they arrive. To visit them by series, every record is then copied a second time into a per-group region of the same file and read back. That doubles the disk space and I/O for large listings. What is wanted is that spilled series come back with a few bounded reads, however the listing interleaves their points, and without that extra copy. The bookkeeping this needs must stay within a fixed memory limit, and visits must return exactly what an all-in-memory store returns.

Today `add` writes the whole buffer to the temporary file once it reaches `capacity_` records, unsorted, and `visit` on a spilled store goes to `visit_spilled`. That function cuts the requested order into groups that each fit the budget. `distribute` then copies every record into its group's region past `spill_end_`, and each region is read back and visited. The region copy is the cost. The file grows to about twice the listing, and every record is read and written once more before anything is visited.

The cause is that the spilled data has no order, so finding a series means scanning everything. I can avoid that at spill time. Sorting the buffer by series before writing it makes each spill a run in which every series is one contiguous range. A small index of (series, records) per run then says where that range is. A group is gathered by reading, from each run, the ranges of its series, and neighbouring ranges merge into one read. So the work is a few reads per run and no second copy.

Sorting must keep the order in which records were added within a series, since visitors see records in that order. When the ids in the buffer span no more than `2 * capacity_`, I use a counting sort by iterating the records in index order, which is stable and linear. Otherwise I fall back to `std::stable_sort` over indices. The index costs one entry per series per run, and that can grow without limit for listings with many tiny series. So the constructor takes a ceiling, `most_run_series`. Once the index would pass it, I drop the index and that run and later ones are written unsorted. `visit` then uses the existing `visit_spilled`, which reads the file whole and does not care that earlier runs happen to be sorted. I pull the group building out into `groups_of` so that both paths share it.

There are several edge cases. A series alone larger than `capacity_` cannot go in one arena. I stream it instead in `kChunkRecords` chunks, from its single range in each run in run order, then from the buffer, which keeps the added order. If a write fails partway, the entries just appended to `run_series_` must be cut back, and `spill_end_` must not advance, so the run never counts. The buffer keeps its records and `spill_failed_` stops further spills. The buffer left over at visit time holds records of any series, and I scan it for each group after the runs. If the index and the counts ever disagree, filling the arena past its size returns `EIO` rather than writing out of bounds.

The header needs `Run`, `RunSeries`, the new members and the second constructor argument with its default. Its top comment should say that spills are now sorted runs. `<numeric>` is needed for `std::iota`.

The tests should compare spilled visits against the in-memory store across several budgets. These include one under a series, one where runs end mid-series and leave short tails in the buffer, and one where a single series exceeds the budget. Each budget runs with both the default index and a tiny one that forces the fallback. Phases kept and not kept must survive both paths too.